The Normalize repair pass is slow on large CONTACT and EVENT tables because it reads every column of every row, though it only checks a few: the name, the database, the date and time added, and the logical flags. The contact pass should read just those. Blank logical fields in contacts should become false. Any row the passes fix (a lower-case database name, a blank flag, an event they put right) must keep every field they do not check, such as company, memo, summary and location. A faster walk that loses data in edited rows is worse than a slow one.

Today NormalizeContacts sets the contacts cursor's read-ahead to 2048 and leaves it there. It builds the "Last, First" name and upper-cases the database name for every row, even though most rows are fine. The cursor reads whole rows, so memos and other wide text cost time on every step. I want the contact walk to fetch only the columns it checks, with an edited row read whole. I also want each distinct DB value upper-cased once, the name built only when needed, and the read-ahead restored when the pass ends. Blank logical fields get set to false, so every Logical data field joins the read set. The bench's bare SQL walk then has to select the same columns so the comparison stays fair.

The risk in a narrowed walk is the row that does get edited. If it is posted from a buffer holding only the checked columns, the unchecked ones could be written back blank. Narrowing the cursor's field list instead of writing custom SQL keeps editRow and postIfEdited working as they do now, as long as an edit pulls the full row first. That is the property to pin.

The test needs a contact whose DB is lower case ("sales", while the database table has "SALES") and which also carries Company and Memo. Its Marked is forced to NULL with a raw SQL update, because a normal add probably fills a default. After both passes, DB should read "SALES", Company and Memo should be unchanged, and Marked should be false. A second contact with Marked true checks that set flags are left alone. For events, a NOTE for K1 with Summary, Memo and Where should come out Completed, probably because the event pass marks notes done, with its other text fields intact.